Keywords that Zephlo writes go only into IPTC, but Lightroom, digiKam and darktable read XMP dc:subject first. After an edit in Zephlo, those programs can still show the old keywords. Photos that already carry XMP should always get their keywords in both places. For photos that hold only IPTC, the user should be able to choose in the program options whether the keywords are also written as XMP. The choice should be on in a new settings file, be kept when OK is pressed, and come back on with Restore defaults.

The options dialog builds its "Program options" tab in BuildLayout from a fixed set of group boxes: confirm, dates, integration and recent. It wires each control in ConnectControls and fills each control from the settings in LoadControls. The keyword writer is getting XMP support: a WriteXmp field in its write settings and a Settings().WriteXmp() / SetWriteXmp pair stored as WRITE_XMP. Nothing in the dialog exposes that choice yet, so the user has no way to turn it on or off.

I'll add a group box titled "Other programs" with one checkbox, cbWriteXmp. Its tooltip will say that XMP-first programs exist and that photos already holding XMP always get both lists. That makes clear the box only decides the fate of IPTC-only files. I'll put the group between dates and integration in the loop that adds the groups. I'll wire toggled straight to Settings().SetWriteXmp, the way other immediate-effect controls are wired, rather than writing a dedicated slot. The alternative is collecting the value only on OK. The dialog probably relies on its existing save/cancel machinery for live edits, though I still need to check how cancel restores settings so that unchecking then cancelling behaves. LoadControls sets the box from settings.WriteXmp(), next to the preserve-date radio buttons.

Restore defaults has to tick the box again. The default presumably lives in the settings class, with WRITE_XMP=1 on a fresh file. I should confirm that btDefaultSettingsClick resets the settings and then calls LoadControls, so the box follows without extra code. One subtlety: setChecked in LoadControls fires toggled when it changes the box's state, and so writes the setting back. That is harmless because the value is identical.

The test should start from a new settings file and check that WriteXmp() is true and the ini holds WRITE_XMP=1. It should then open the dialog on the Program options tab, confirm the box is visible and checked, and click it off. After OK it should reload the settings and expect false and WRITE_XMP=0. A second run should show the box unchecked, press Restore defaults, see it checked, press OK, and read back true.